The current solver and the voltage/torque routine are called inconsistently. The current solver takes the fluxes, mfif and commutation coefficients as separate arguments and returns a fresh Currents value. The voltage routine reads the drive state whole and returns a value. Every caller then copies the result back into DriveState by hand. Both should fill the state they are handed, so callers stop shuttling results and can't forget to store them. The results must stay bit-for-bit the same.

Right now solveCurrents gets the StateFluxes, mfif and CommutationCoefficients picked out of the DriveState one by one. It builds a local Currents and returns it. voltagesAndTorques already reads a whole DriveState but also returns a VoltagesAndTorques. The model evaluation, the simulation start, the integration pass and the tests all assign these results into s.currents and s.terms themselves. I'll have solveCurrents take the DeviceParameters and a mutable DriveState. It will pull its inputs from s and write det, the currents and iQ straight into s.currents through a reference. I'll rename the voltage routine to setVoltagesAndTorques, since it now writes s.terms.

I'm keeping the Extended arithmetic exactly as it is, so the numbers don't change. I'm not keeping the old return-value overloads, because two ways to do the same thing is what I want to remove. Every call site changes. The tests that declared a const MachineData or called the routine inline have to hold a mutable state and read the fields after the call. The struct comment that names the routine needs updating too. The tests should still pin down that a steady state's fluxes give back its Idc with zero iD and iQ. They should also check that changing omegam or Idc and calling the routine again updates Cfrot, Cem and ures in s.terms.